The console cannot read its input from a pipe or write its output to one. Typing a lone "-" for the input or output name, as most command-line tools allow, is not taken as standard input or output. There is also no way to ask the console to drop the encoder delay and padding that a LAME tag records, so decoded audio keeps the extra silence. Wanted: "-" works for the input and output, including in -input=- and -output=-, and a new -gapless switch exists.

Today ParseParam sends only non-switch text to ParseBareName. A lone "-" probably reaches ParseParam as a switch with empty text, so it goes down the switch path and most likely ends as a usage error. I will treat it as a bare name when isSwitch is set, text is empty and Typed(text, true) is exactly "-". That check keeps "--" from being taken the same way. Then I map "-" to a real name inside the console layer with a static StandardName helper. It returns kStandardOutputName, the "/dev/stdout" constant in the output-file header, or kStandardInputName from the pipe-reader header. DecoderCommandLine then receives a name it already understands, and the dialog's parsing stays untouched. Which slot "-" fills depends on the form. For a bare name, it is the output once parsed_.inputGiven is set. For a name switch, it is the output only when the resolved name is "output=". Because the check runs after the prefix is resolved, abbreviations like -out=- also work.

Gapless is a plain boolean. I add it to ConsoleFlags and to the kSwitches table, so prefix matching and letter case work as they do for every other switch. The trimming itself has to be wired up where the flags are used. I also need to check whether a new "g" entry makes any existing short prefix ambiguous. The header comment needs to describe both additions. Tests should cover "-" as the input alone, "- -" as input then output, "--" still failing, and -output=- with a shortened switch name. They should also cover -input=-, -gapless with a prefix, and any letter case.